On the guide pillar sheet, when there is no fixed part and the seat is short, the seat's "&02 h6" diameter dimension can land under the short arm of the seat's roughness sign at the groove by the collar. The release sweep finds this for one such case (OFLen 31). The dimension is placed midway along the seat's cylinder and is capped by the collar's radius, but it takes no account of the sign. It should stay clear of the sign's arm whenever the sign is drawn, and placement should not change when there is no sign.

Right now the seat diameter is drawn with drDimVL at an offset of clamp((x46 − 5)/2, 0.5, max(0.5, r43)). That is halfway along the seat's cylinder, past its 2 mm chamfer and the 3 mm groove, and never farther than r43, so its extension lines never run along the seat farther than the part is across. Just before that, when x43 equals x42 within 2e-6 and x46 > 0, drRough puts the roughness sign "0,8" at x43 + 5, which is the cylinder's end by the groove, and its short arm reaches back along the seat. The two placements don't know about each other. On a long seat, the midpoint is well away from the arm. On a short one, half of x46 − 5 can be more than the run minus the arm's reach, so the dimension line stands under the arm.

I'll pull the offset into a small helper in the anonymous namespace next to ThreadLineOffset. It takes x46, r43 and whether the sign is drawn. When the sign is drawn, the line also has to stay at least half a millimetre short of the arm: the limit is run − SignReachBack − 0.5, and I take the smaller of that and the midpoint. The existing clamp to [0.5, max(0.5, r43)] stays as it is, so when there is no sign the result is exactly the old formula. I considered moving the sign instead, but its place is fixed by the groove, so the dimension is the thing that should give way. The sign's condition goes into a local bool, seatSign, so the drRough call and the helper read the same test and can't drift apart. SignReachBack presumably already exists in this file or a header; I need to confirm it measures the arm's reach along the axis.

There is one edge case. On a very short seat the clearance can drop below 0.5, and then the lower clamp still wins, so there may be some residual overlap. That floor is the same as before. The sweep table gains guide_pillar OFLen 31 at 0.041 to pin this case down, alongside the existing rows, which should keep passing.